Every call from a page to native code goes through the script message handler. Today, reading each call costs several separate property lookups on a JavaScript object before the runtime even sees the body. We also have no way to tell where the time goes between the message arriving, the call being dispatched, the answer being produced and the reply reaching the page. I want a page-to-native call that is cheaper to read on arrival and that can be timed at each of those steps. Messages that don't come from our bridge must still be turned away as they are now.

Right now the bridge posts an object carrying href, id and body. On arrival, on_message checks that the value is an object, then calls number_property and string_property, which in turn call jsc_value_object_get_property three times. Each lookup creates a JSCValue that has to be type-checked, converted and unreffed. That is a lot of work against the JavaScript engine just to get three scalars out, on a path that every invoke takes. I also can't improve what I can't see. Nothing records when a call arrives, when AppCore::read_call picks it up, when the resolver delivers, or when the reply is actually returned on the main thread.

My plan is to have the bridge post one string of the form id, newline, href, newline, body. The native side then converts a single JSCValue and splits it itself. I prefer this to keeping the object and trimming the lookups. The remaining cost there is per-property marshalling, and only a flat string avoids that. It is also better than encoding the message as JSON, because then I would parse JSON twice: once for the envelope and again for the body the runtime already reads. Splitting on newlines works because a URL never contains a line break. I only look for the first two breaks, so the body can contain any number of newlines and still arrive whole. The bridge script has to change with this, and I still need to check that nothing else posts to this handler in the old object shape.

The parser needs to be strict. If the value isn't a string, or either newline is missing, it returns nothing, and on_message returns FALSE just as it does today for a non-object, so WebKit answers undefined. The id is parsed with std::from_chars into a double. I require both a clean error code and that parsing consumes everything before the first newline. That rejects an empty id or one with trailing junk, which the old lookup would have silently turned into -1. I also check for a null result from jsc_value_to_string before building the string.

For timing, I'll add trace points at four hops. The first is at the very start of on_message, and the second is at the start of read_call in the core. The third is in the resolver's deliver, just before the reply is posted to the main thread. The fourth is inside that main-thread lambda, right after webkit_script_message_reply_return_value. Putting the last two on either side of post_main means the cost of the thread handoff shows up separately. This needs a small shared trace header that both files include. Because deliver and on_message are noexcept, recording a hop must not throw.

Tests should pin down the parser. A well-formed message should split into the right id, href and body, and a body containing newlines should be preserved exactly. A message with only one newline, a non-numeric id, an id followed by extra characters, and a non-string value should all be rejected. An end-to-end call should still reply with the same id, ok and value fields as before.